Callers of the session's execute cannot tell how many rows an UPDATE or DELETE changed. When a note row has vanished, the save "succeeds" without touching anything. The statement run should report the rows it changed so that callers can act on a zero. The unused attached() notification should also go.

Today DbSession::execute(sql) forwards to execute(sql, traced). That overload logs the traced text, builds an fb::Statement on the session's attachment and transaction, runs it, and returns nothing. Once the statement goes out of scope, the affected-row count is lost. The note editor's save path probably wants to notice an UPDATE that matched no row, for example a note deleted meanwhile, and save it as new instead. It also wants the text and alarm writes in one transaction. A separate count query would be racy and wasteful. So I'll make both overloads return qint64 from statement.affectedRows(), and the one-argument form will simply return the other's result. Existing callers that ignore the value keep compiling.

TDM's attached() signal is emitted in attach() after each connect. I'll drop the signal and its emit, assuming nothing still connects to it; that needs a check across the project. A test should run UPDATE and DELETE statements through transact and compare the counts: 0 for a WHERE that matches nothing, 1 for a single matching row, and the full table size for an UPDATE with no WHERE.